When a filament tag is read successfully, the box says nothing. The slot's filament, colour and vendor codes are saved, but the user gets no confirmation that the read happened, how long it took, or what was found. Failures do get reported, such as an unrecognized label or a slot that "did not recognize the filament", so silence is the only sign of success.

A successful read should print one line. It should name the slot, give the time taken, and show the filament, colour name and vendor. The filament should be named as the filament table names it. When the table has no name for it, "filament N" should be shown instead.

Today a tag-read cycle saves `filament_slotN`, `color_slotN` and `vendor_slotN` once two reads agree, then ends without a word. The tests pin that silence down: `info_lines()` is expected to be empty after a good pair, and empty again after `stop_read()`. Only failures speak, for example "Unrecognized label read in 1C" and "1A did not recognize the filament". A user running RFID_READ therefore cannot tell a successful read from one that never finished.

I want the end of a successful cycle to emit one info line of the form "Read the tag of 1B in 0.4 s: filament 5, red, vendor 1.". The elapsed time runs from the start of the cycle. In the basic scripted case that is the priming read plus five polls 0.1 s apart. The colour comes out as a name (red, blue, gold), not the saved code. For the filament, I want the name the user's filament table gives it. The table's sections are `[filaN]` with an optional `name:`. When the file is absent, or a section has no `name`, "filament N" stands in. I'll look the name up at report time through feedhub's filament table at `kFilamentTablePath`, not by copying names into the tag module. That way the success line and the rest of the box agree on what a code is called.

Other parts of the box are gaining success lines of their own: extruder load and unload ("Loaded 1A into the extruder", "Unloaded 1A from the extruder") and self-inspection ("Inspected the slots"). I'd rather not pin the exact elapsed time in every test. A shared gmock matcher in a test support header can check the prefix and, optionally, the detail after the colon, and ignore the timing. The full literal line belongs in only one test: the one where the timing is deterministic and its derivation is written down.

On edge cases: two disagreeing reads should still end silently. Out-of-range codes keep their "Unrecognized label" message and give no success line. Accepted codes give exactly one success line for the slot. When a new start replaces a running cycle, the replaced slot's complaint comes first and the new slot's success line follows it. Stopping a finished cycle must not add a second line.

Tests need updating wherever a successful read was expected to print nothing: the scripted read tests, the world-driven tag tests, and the RFID_READ lane test. That last one has no filament table, so it shows "filament 2, blue, vendor 1". A new test should write a filament table in which fila5 is named PETG and fila6 has no name. It should then check that the first read says "PETG, red, vendor 1" and the second says "filament 6, blue, vendor 1".